Each time the program starts it forgets the last session. It comes up centred on the screen, picks the first port or the one given on the command line, and resets the speed to 9600. Users who always use the same adapter and speed must pick both again every time. The program should start where the window was last closed, unless no screen shows that place any more. It should also offer the port and speed last connected with. Separately, the port box should make clear which entry belongs to the simulated drive, rather than showing only a bare device path.

Today the constructor centres the frame on the primary screen's available area, and that is the end of placement. FormCreate calls portBox_->Fill() with nothing to go on and sets cbBaudRate to the "9600" entry. closeEvent either ignores the close or hands it on to QMainWindow, and keeps nothing. So there is no memory across runs. I will rely on a small workplace module with getters and setters for window position, port and speed. This file reads them at start and stores the position at close.

For placement, I keep the centring as the default and then call a new PlaceAsKept at the end of the constructor. The risky case is a position saved on a monitor that has since been unplugged or rearranged. Moving there blindly would leave the window invisible. So I build the kept rectangle from the stored point and the current frameGeometry size. I test it against the available geometry of every screen with workplace::OnSomeScreen, and move only if it passes. The position is written in closeEvent only after the early return for an ignored close, so a cancelled close stores nothing.

For the port, Fill takes the remembered name. The command-line preferred port still wins when it is present; the remembered one is only the fallback. Matching goes through a stable name rather than the list index, because device order changes between boots. The speed is trickier. A stored value could be stale or garbage, so I check it with serial::BaudRateFromText and fall back to "9600" when it fails. A valid rate might not be one of kBaudRateEntries, in which case indexOf gives -1. That is why I also set the edit text, and I call session_->SetRateText so the session starts with the same rate the box shows. I save port and speed when btnConnectClick runs, not at close, so what is remembered is what actually connected. I only save the port when its stable name is non-empty.

Two smaller things ride along. cbPort becomes a PortCombo. That subclass can draw a different text in the closed box, "模拟驱动器" for the simulated drive, and keeps a minimum width in characters. The constructor call changes, but the member's declared type can probably stay QComboBox. The other is the file dialogs. OpenDialog1 is built in the constructor, and SaveDialog1 in WireInfo, even though most runs never open a file, and a QFileDialog starts folder-listing work on threads of its own. I turn both into accessors that build the dialog on first use and cache it in openDialog_ and saveDialog_. That means Open1Click calls OpenDialog1()->exec(), WireInfo disappears along with its call, and every other use of those names needs a look.

The header changes to match: accessor functions in place of the pointer members, the two private pointers initialised to nullptr, PlaceAsKept declared, and WireInfo dropped.

Tests should pin down that the simulated port's closed-box text is the drive label while the other entries are unaffected. They should also cover a remembered port being selected when no preferred one is given, and the preferred one winning when it is. For speed, an invalid remembered value should fall back to 9600. For placement, an off-screen saved position should be ignored, and an on-screen one restored.